Building a shader program today blocks the render thread until the driver finishes compiling and linking. Specialised main-variant programs and lazily needed fullscreen passes can therefore hitch frames mid-performance. Where the driver compiles in parallel, these builds should finish in the background while rendering goes on without them.

Right now FFGLShader only offers Compile, which calls AcquireSharedProgram and returns once the program is linked. Every caller pays for the whole build in the frame that asks for it. MainVariants::select compiles its variant synchronously, and FXBase::buildFullscreen does the same. The stall comes from querying compile status right after glCompileShader, so the fix is to split the build in two: start it now, and ask the driver about it later. I'll add StartCompile, which queues the build through StartSharedProgram. I'll also add Poll, which returns None, Pending, Ready or Failed and only asks the driver while the build is pending, plus CompilesInParallel, so callers without a parallel-capable driver can fall back to Compile.

The shader needs a separate pending handle alongside program. IsReady must stay false until Poll has seen the link finish, and a pending handle must never be treated as usable. It also needs a failed flag, so a failure is remembered after the pending handle has been released. FreeGLResources has to release the pending handle too and clear failed. The move assignment must carry both new fields and zero pending on the source, or the program gets a double release.

Callers change alongside: select polls its entries and treats failure as disabling specialisation, as it does today. readyOnNeed compiles synchronously before startup or without parallel support. A test should check that a pending build reports Pending and not Ready, that Failed persists until the shader is freed, and that a moved-from shader releases nothing.